The backup-exclusion record keeps its flag per device and inode. Entries are never dropped, so when a file is deleted and a new file later gets the same inode, the new file silently inherits the old one's "excluded from backup" value. For a new file, isExcludedFromBackup can then report a value that nobody set on it. Until now only tests read the value, and they never reuse files, so this was tolerated. It is no longer acceptable. A newly created file should start with no recorded exclusion, even when it lands on a recycled inode, and renames should still carry the value along.

Today setExcludedFromBackup and isExcludedFromBackup both stat the path. They key the in-memory map on the pair of st_dev and st_ino. That key follows a file across renames, which is what we want. Nothing ever removes an entry, though, so once a file is deleted its inode can be handed to a new file, and the stale entry answers for it. The comment above the record admits this and leans on the fact that only tests read the value. Once real callers rely on it, that excuse is gone.

The fix is to make the key tell apart two files that share an inode at different times. Birth time does that. It is set when the inode is created, it does not change on rename, and a reused inode gets a new one. Plain stat does not expose birth time, so I switch to statx, asking for STATX_INO and STATX_BTIME. The key becomes a tuple of the device, the inode, the btime seconds and the btime nanoseconds. statx reports the device as major and minor numbers, so I rebuild a dev_t with makedev. That needs sys/sysmacros.h, and fcntl.h for AT_FDCWD. I put the lookup in one helper that returns an optional key, so both callers share it and the error path still leaves errno set for strerror.

Dropping entries on delete is not an option, because we never learn that a file was deleted. Keying on the path would break the rename behaviour. Some file systems keep no birth time. In that case stx_mask lacks STATX_BTIME, and I use zero for both parts of the time. That falls back to the old behaviour, where a reused inode does inherit the value. I will say so in the comment rather than hide it. The comment on the record should point to the key's explanation.

A test should create a file, mark it excluded, delete it, and create a new one until it gets the same inode, or at least whenever it does. It should check that the new file does not report itself as excluded on a file system that keeps birth time. It should also confirm that a rename keeps the flag. Error handling for a missing path should stay as it was.